When two programs open the same notebook file, one fails straight away with SQLITE_BUSY whenever the other holds a lock. Instead, a connection should wait a while for the lock to be released, so the two take turns rather than erroring. The wait should also be adjustable.

At present KvConnection::Connect opens the SQLite::Database with the path and the open flags only. Read-write, no-mutex, and optionally create are all that is passed, and no busy timeout is set. Because no time-out is set, SQLite probably returns SQLITE_BUSY the moment another process holds a conflicting lock. I will give the connection a stored _busy_timeout_ms that defaults to kDefaultBusyTimeoutMs, 5000. Connect passes it to the Database constructor, which takes a busy-timeout argument.

Calling setBusyTimeout after opening would also work. Passing the value into the constructor means every fresh open gets it without a separate step. SetBusyTimeout stores the value for the next Connect. When a database is already open, it also applies the value at once through setBusyTimeout. A negative argument is clamped to 0 so no odd value reaches SQLite. A BusyTimeout getter and a revised header comment go with this. A test should check three things: the default value, that a negative input is clamped to 0, and that a second connection waiting on a held write lock succeeds once the lock is released within the time-out.